The heard-stations panel's title currently shows the span as a clock range, such as "Gehört 19:45–20:00 UTC". Users read the duration more easily than two times. The title should name the span itself and its end, such as "Gehört (15 Minuten bis 20:00 UTC)" or "(24 Stunden bis 15:05 UTC)". The panel should also keep a stable width so that long verdicts do not widen it after the window is built.

Right now `refresh()` formats `kTxHeardPanel` with `clockOf(start)` and `clockOf(end)`, so the title gives a start and an end time. The translated span names (`kTxHeardSpan15`, `kTxHeardSpan60`, `kTxHeardSpan360`, `kTxHeardSpan1440`) already exist for the span choices. I can map `*span` to one of those keys and pass `q(T(s_, spanKey))` as %1, with `clockOf(end)` staying as %2. `start` is still needed for `reader_.between`, so it stays. Minutes15, Hour1 and Hours6 map explicitly, and anything else falls through to the 24-hour text. The `kTxHeardPanel` doc comment has to change to describe "%1 the span, %2 its end", and the panel text itself probably needs rewording in each language to read "(%1 bis %2 UTC)".

In the constructor I'm also dropping the explicit `panel_->hide()`. Apply() probably already hides the panel until a source is set, but I should check that. I'll leave a comment in its place so nobody adds the hide back. On the panel side, the verdict column wraps and gets a minimum width, and the whole panel gets a minimum width, so verdicts never widen it. The tests should compare the whole title exactly for both the 15-minute and 24-hour cases, not just check that it contains the end time.